In the report preview, some page text can come out in the widget palette's text colour instead of black. On a dark theme it may vanish against the white page. Every word on a report page should print black on any device or palette.

Right now, inside the table cell loop, the layout's painting code sets the pen to black just before it calls the `lines` helper for a cell. Any other place that calls `lines` uses whatever pen the painter already has. On a widget, that pen starts as the palette's colour, so this text probably vanishes in the preview on a dark theme. The first part on pages after the first is probably one of these places. Printing and image output still look right because their painters start with a black pen.

I am moving `setPen(Qt::black)` inside `lines`. Every path that draws cell text then sets its own colour, and a future caller cannot forget. Rules and shading set their own pens or fills, so I am not changing them. A test should render a page through a painter whose pen is already white. It should then check that the first part on each page after the first has dark pixels, and that the closing rule is still drawn.